Very large files (tens of megabytes, around a million lines) make the code editor sluggish. Loading the text goes through an extra conversion. Typing can stall for a moment whenever the control's internal buffer fills and has to grow. Every fold scan hands the whole text over as a list of strings and then queries and repaints the fold margin line by line. The folding add-on also cannot reuse a parse that the document already runs in the background. Big files should load, edit and fold without these pauses, and existing fold-scan handlers that read the lines as a list should keep working.

SetText converts the QString to UTF-8, clears the control and appends the bytes. The control then grows its buffer by itself as text arrives and later as the user types. For a 20 MB text, the keystroke that fills the buffer makes it move the whole text and its styles into a bigger one. I want to allocate up front: the text's size, an eighth of that, and a fixed 64 KB of editing room. I also want a SetUtf8Text entry point so that callers who already hold UTF-8 skip the round trip through QString. SetText becomes a thin wrapper around it, and the read-only handling and the fresh undo history stay as they are.

Folding is the heavier cost. RescanFoldRanges calls Lines(), which builds a QStringList of the whole buffer for every scan, even when the handler only looks at a few lines. ApplyFoldLevels then sends SCI_GETFOLDLEVEL for every line and SCI_SETFOLDLEVEL wherever a level differs. Each set queues a repaint and raises a change notification. Instead I pass the handler a lightweight view of the lines. It answers Count and Line straight from the buffer, offers JoinedText that turns CR, LF and CR LF each into one LF, and builds the list only when a handler asks for it. An implicit conversion to const QStringList& keeps old handlers compiling.

To avoid a million GETFOLDLEVEL calls, I keep the levels I last gave the control and shift that cache as lines come and go. It goes in TextChangedAt, next to the styler update. The control merges and copies levels around an edit, so I can't trust the cache there. I track an edited span, from one line before the edit to one line past its inserted lines, and ask the control only inside it. Later edits shift an earlier span's end. If the cache's size does not match the new level vector, I fall back to asking about every line. While applying, I turn updates off on the first real change and repaint the viewport once at the end. When SCI_CONTRACTEDFOLDNEXT from line 0 finds nothing folded, nothing needs to unfold, so I also mask SC_MOD_CHANGEFOLD and SC_MOD_CHANGEMARKER and restore the mask afterwards. When something is folded, the notifications must stay on so that a folded region whose header stops being one unfolds.

The folding add-on wants to take its fold ranges from a shared parse that may still be running on a worker. So a handler needs a way to say "leave the folds as they are for now". I reset a deferral flag before calling the handler and check it afterwards. If the handler deferred, I keep the old regions and skip ApplyFoldLevels. The add-on remembers the owed line range and rescans when the parse finishes. Before any scan I clear fold info past the current line count, since marks left on vanished lines would otherwise survive.

The shared parse needs to know whether it is still the parse of the current text. So I keep a counter that grows with every change. Inside an edit batch only the before-insert and before-delete notifications reach the handler, so I count there. Outside a batch I count the actual insert and delete notifications.

Tests should check several things. SetUtf8Text must match SetText. The text version must rise on edits, undo and new text. After a mix of inserted and deleted lines, and after edits touching line 0 and the last line, the fold levels in the control must equal a full recomputation. A deferred scan must leave the regions untouched. JoinedText must handle CR LF, lone CR and an empty buffer, where Count is 0.